The cloud-sync functions refuse to go through a symbolic link anywhere below a scope's base directory. They do not refuse when the local documents folder or the iCloud container is itself a link out of the device. In that case readFile, writeFile, getAllBackupFiles, deleteBackupFile, deleteAllBackupFiles and ensureBackupDirectoryExists follow the link and read, write or delete files elsewhere. Such a base, or one reached through such a link, should count as a link on the way. Every function should refuse it with the same errors it gives for any other link and leave the outside folder untouched.

Today `baseDirectoryOf` returns a `BaseDirectory` whose second field, `systemFolder`, is the folder the link check starts from. For "app_data" that is the container itself. For "documents" with iCloud it is the container. Without iCloud it is the local documents folder. The check walks only what lies between that folder and the base, and then what lies below the base. So the starting folder is never a step of its own. If the container or the local documents folder is a directory symlink, nothing looks at it, and every function goes straight through it.

The fix is to start the walk one level higher, at the folder that holds the container or the local documents folder. Then that folder is the first step, and it is checked the way every later step is. A link there counts as a link on the way, with no new code path. I compute it from the URL's path with `parent_path`. I also rename the field to `checkedFrom`, since "system folder" no longer describes it, and I reword the header comment to match.

I considered two other approaches. One is to canonicalise the base and compare it with the expected location. The other is to add a separate lstat of the base before the walk. Both give different errors and duplicate the rule the walk already enforces. The existing step check already maps a link to ERR_PATH_IS_FILE, ERR_PATH_IS_DIRECTORY or ERR_WRITE_ERROR depending on the function, so reusing it keeps the messages consistent. I also don't start from the filesystem root. Folders above the system-provided one are not ours to judge and could legitimately pass through links, so probably only one level up is right.

The three bases need different handling. In local "documents" the link and the base are the same folder. In "app_data" they are again the same, the container. In iCloud "documents" the link is the container but the base is its Documents subfolder, one step further. So the link sits above the base, and the error paths still name the base. Both cases must be refused. I should also check that `deviceFolder()/"icloud"` and `localDocuments()` are cleared between rounds, so leftovers from one setting don't mask another.

The test extends `LinksAnywhereOnTheWayCountAsLinks` with these three bases. For each, it makes the link point at a folder outside the device and seeds that folder with files where the base would land. It then calls every function at the base or in a subfolder "made", and expects the exact rejection.
- readFile of "secret.txt" is reported as a directory at base/secret.txt.
- writeFile and the listing and deleting calls are reported as a file at the base or at base/made.
- deleteBackupFile is reported as a directory at the file.
- ensureBackupDirectoryExists with "made/x" and with "/" gives a write error.

After the calls, the outside tree must be byte-for-byte as before and the link must still be a link. That shows nothing was created, read through, removed or replaced.

Nearby, the same idea of never routing work through a link out of the device shows up for the atomic writer's temporary folder and for leftover temporaries. Those are covered by their own tests and need no changes here.